Each database and stage test fixture resets global state by hand in its own SetUp and TearDown, and the lists differ from file to file. Some forget the palette, flow counts or editor flag, so state leaks between tests. Every fixture should start and end from the same clean state.

Today CommonPaletteTest derives from ::testing::Test. Its SetUp calls ResetVersionState, ResetFlowDbCounts, CommonPalette.Reset and SetCommonPalette with an empty PALETTELISTS, then creates the data directory. Its TearDown repeats most of that but skips the flow counts. The other fixtures each keep their own slightly different list. Whenever a new global is added, every one of those copies has to be found and updated. I plan to move the reset into one shared dbtest::cDbTest base, with a cStageTest counterpart for the stage tests. That way the full reset runs the same way before and after every test.

With that base in place, CommonPaletteTest only keeps what belongs to it, which is creating "data" in SetUp. I need to confirm that cDbTest really resets CommonPalette and the common palette lists. I also need to check that overriding SetUp does not skip the base reset, either because the reset lives in the constructor and destructor or because the override calls the base SetUp. A test should check that palette state left by one test does not show up in the next.